The notes and bookmarks find the page window through the process-wide chrome "in force" instead of the reader's own chrome. They should read from the reader they serve, so the global lookup can go away and each reader stays self-contained.

Right now ShownPlace calls the parameterless ChromePageWindow(), which reaches the chrome set in force through a global. NotesOf hands the notes and bookmarks a lambda that captures only reader.program. The place they read therefore comes from the global chrome, not from the chrome of the NavigateParts they belong to. Elsewhere the hooks are being moved to capture parts.chrome, parts.listPanes and parts.documentPages by reference, and the parameterless ChromePageWindow() overload is going away. This file has to stop using it too.

I'll give ShownPlace a const MainChrome& and call ChromePageWindow(chrome). The lambda will capture reader.chrome alongside reader.program. I'll also pass reader.chrome into NotesReader, which then needs a chrome member. Its declaration and whatever consumes it still need a look. The captures are references into reader, so reader must outlive the NotesReader, as it already must for program. The early return when there is no page window or no open document stays. A test should check that the shown place follows the reader's own chrome, and that it is empty when that chrome has no page window.